When a settings page has unapplied edits, the user can switch to another tab and the edit is left pending with no warning. Switching tabs away from an edited page should be refused, with a message box that names that page, such as "Unapplied Messages Changes". This keeps pending changes from being lost or forgotten.

In the Messages page test, an empty message is entered and then left. The page stays marked edited with a marker of 1, and no message box has appeared yet. From there the user can pick another tab, and nothing reminds them that Apply or Cancel is still pending. The test then clicks Apply, and the config ends up unchanged with the marker reset to -1. What I want is for the tab-change path to check whether the current page is edited before it lets the switch happen. If the page is edited, it shows one box titled with that page's name and puts the tab bar back on the page.

The interception probably belongs where the window handles the tab bar's current-index change. It should be shared by all pages rather than added to each one, since the ID page needs the same behaviour titled "Unapplied ID Changes". One edge case is a page edited to a value equal to the stored one: here the edited state is tracked by the marker, not by whether the value differs. The test should set the index to 0 and then check three things: exactly one box appears, its title is the page's own, and the current index stays on kMessagesTab. After that, Apply should still work as before.